The MIF/MID import ignores the Charset clause in the MIF head. It hands MID text bytes to the point table unchanged, and the point table holds Windows-1252. Files written as UTF-8, in another Windows code page, in a DOS code page or in an ISO-8859 set therefore arrive with garbled names, umlauts and other accented letters. The import should honour the named character set and convert the text to the table's encoding. A file that names a set the program cannot read should be refused with a clear German error message, not imported as garbage.

Right now `readMifLine` reads the MIF head but has no branch for a Charset line. `readMidRow` splits each trimmed row and, when the row applies, passes every value straight to `apply`. So whatever bytes the MID file holds end up in a table that is taken to be Windows-1252. That is right for WindowsLatin1 files and for heads without the clause. It is wrong for everything else.

The fix has two parts. First, read the clause while still in the head, before `inColumns` is set, and record which set the MID text uses. Second, convert each MID value before it reaches `apply`. I'll keep a small state on `MifReader`: plain Latin1, UTF-8, Neutral, or converted through iconv, plus an `iconv_t` handle. For the target I go through UTF-8 and then the `utf8ToCp1252` helper from the text-encoding header. That is probably already used elsewhere, so it decides in one place what happens to characters that Windows-1252 cannot hold. I use iconv rather than hand-written byte tables for the many MapInfo names. A single table maps each MapInfo name (WindowsCyrillic, CodePage850, ISO8859_15, PackedEUCJapanese and so on) to its iconv name, and that stays short. If `iconv_open` fails on a system, that set simply falls through to the error.

On edge cases: the name may be quoted or bare, so I take the text between the first pair of quotes. Failing that, I take the first word after the seven-letter keyword in the raw line. Matching ignores case. Neutral says nothing about the bytes, so I convert from UTF-8 only where the value is valid UTF-8 and otherwise leave it as it is. That needs a strict validator that rejects overlong forms, surrogates and values above U+10FFFF, or Latin1 text could pass as UTF-8 by chance. Values that are pure ASCII skip all work. In the iconv loop, `E2BIG` only means the 256-byte buffer is full, so I flush and continue. Any other failure emits '?' and skips one input byte, so a bad byte never stalls the loop. I reset the converter state before each value. If a head names a charset twice, the earlier handle is closed before a new one opens. The error message puts the name in with `%s`, cut to 64 characters so it fits the buffer.

`readMidRow` has to hold the converted string in a local `std::string` and pass its `data()` to `apply`. The conversion runs only when the row applies, so short rows still do nothing. `readMifFile` must close the converter after `readPair`, whether that succeeded or not, and before the files are closed. Other paths that build a `MifReader` and return early probably need a look too, though the handle is only opened while the head is read.

I also need a new German message for an unknown set, in the style of the existing `kMsg…` strings. `takeCharset` returns 0 after showing it, so the read stops the way the other head errors do.

Tests should pin down several cases. A UTF-8 file with "ä", "ß" and "é" must come out as the Windows-1252 bytes. Heads with no clause or with WindowsLatin1 must stay byte-identical. Neutral must handle both a valid UTF-8 value and a stray Latin1 byte correctly. A Cyrillic (CP1251) value must go through iconv; what unmappable letters become depends on `utf8ToCp1252`, probably '?'. An invalid byte for a multibyte set must yield '?' without hanging. A bare, unquoted name must be recognised. And an unknown name such as "Klingon" must show the message and make the import fail.